The "下载格式模板" menu item in the main window is disabled, and the format list's "下载更多…" button never appears, so users have no way to fetch format templates from the web catalogue. Both should open the catalogue, and a format the user downloads should become the chosen format. The app should also run its once-per-run new-edition check after the main window first appears.

Today the format-library hook `chooseFromList` calls `FormatListDialog::ChooseFormat(mApp, this, false, CurrentFormat())`, and the list dialog keeps its download button, `Button(2)`, hidden. The menu item `DownFmt` is created disabled. `ChooseFormat` now takes an optional callback. When the caller passes one, the list shows the button. If the user presses it, the list closes and the callback's result becomes the answer and `ChosenValue`. So from this file I pass a lambda that calls `FormatDownloadDialog::DownloadFormats(mApp, this)`. I keep the download dialog out of the list dialog, which leaves the list free of any web dependency and lets its tests stub the download.

The menu item is a separate path, `OpenWebCatalogue`, which opens a downloaded format through `ChooseFormat(name, true)`. An empty name has to leave the current format untouched.

For the update check, I construct a `NewEditionCheck` in the constructor after the controls are built and before `OnLoad`. I call `Start()` from `showEvent`, inside the `mShownOnce` guard, so it runs only on the first show. The header exposes it so that its unsaved-changes question can be set.

The tests should pin down three things:
- `DownFmt` is now enabled.
- Triggering it opens the catalogue dialog, which shows the no-address message when no catalogue address is set, and closing that dialog leaves the current format as it was.
- The list hides the download button when no callback is given, and returns the downloaded name when the button is clicked.